Several test files each build their own rig around the program: a temporary folder, the program started with its lamp test set to zero, fare data pointed at the folder, and their own helpers for changing settings, writing files, clicking controls and setting a route. These copies have already drifted. One holds the operating panel by pointer and another by reference, and the helpers take different arguments. A change to how the program is started means editing every copy. I want one shared rig that all these tests use, so that they stay in step and each file keeps only what belongs to it.

Each test file now declares its own Rig. The panel test keeps a QTemporaryDir, a JTalkSpeech pointer, and a Q57App built with no sinks and a speech factory that only makes speech when asked. It holds frmCtl through a pointer. Its constructor starts the program, sets the lamp test to zero milliseconds and points FareDataDir at the folder. It wraps TestSupport for settings, click, control and setRoute, and SafeSave for write. The hostile-files test and the sound test repeat most of this around a SoundCapture, and hold ctl by reference instead. The hostile rig also sets TapeDataDir. The sound rig writes its fare file before start and has a setRoute that always uses route "3".

The cause is plain copying. No shared place exists for starting the program in a test folder, so every new test file copies the last one and adapts it. I will put one base rig in the test support folder. It holds the folder, the capture, the program and ctl as a reference, and it offers settings, write, click and a setRoute that takes the route and, where a test needs it, the section. Each file's Rig then derives from it. The panel rig inherits the constructor so it keeps the choice of speaking or not. It adds only form, control, value(s) and data. The hostile rig keeps only its fare file and hostile(). The sound rig keeps its fare records, its sound settings, heard and waitFor.

I prefer a base struct to free helper functions in TestSupport. The state these helpers need, the folder, program and capture, has to live somewhere, and a base struct keeps that state together. Leaving each file with its own members and only sharing functions would keep the drift in construction order and member types. Because ctl becomes a reference, every `rig.ctl->` turns into `rig.ctl.`, `*rig.ctl` into `rig.ctl`, and posting key events needs `&rig.ctl`. Calls that relied on a default route, such as `setRoute()` in the hostile and sound files, now name "1" or "3" outright.

There are edge cases in the order of setup. The sound rig wrote its fare file before `program.start()`. With a base class, the program is already started when the derived constructor writes the file. That should not matter, because the route is only read when a test sets it, but I want to confirm it. The hostile rig set TapeDataDir to the folder, and the panel tests set it themselves where they need it. I need to check whether the base rig sets it. If it does not, the hostile tape test has to set it itself. Whether the base always attaches a capture, and how that sits with the speech factory, also needs a look in the base.

While I am in these files, I am trimming some panel checks: the scroll-bar and strip-speed block, the list-entry StopCount step, the whole refusalAndBlanking test, the missing-picture case and the version-box caption and text. Before dropping them I must confirm that each is still covered somewhere. Otherwise I must keep it. In the speech fixture, the hand-rolled little-endian byte writers for the WAV header become a QDataStream set to LittleEndian. The samples become qint16, which gives the same bits as the old quint16 cast of -8000. The give overload that wrote bytes goes, and the whole and cut files are written directly.

For tests, every existing case should pass unchanged in what it asserts. The rig itself should show the program started, the lamp test at zero and FareDataDir at the folder. A route written by write() and set with setRoute should return an empty string. The WAV bytes should be identical to what the old writer produced for the same arguments.